The bundle ships a preset labelled "Default program", but nothing checks that it does anything. If it holds no state, or a state that leaves parameters where they were, a user who picks it in a host gets no reset. Separately, Ardour picks the control for each parameter from the type declared for its value: a check box for booleans, a stepped control for integers. Our switches and named-step choices need to be typed so Ardour shows them properly. I want both behaviours covered by tests against the built bundle, so a regression in the bundle or the framework shows up.

The metadata tests load the built bundle and the installed LV2 vocabularies through lilv. Each parameter's `Parameter` record holds its id, its minimum, maximum and default, and its scale points. The `Description` class can list preset labels, but it cannot read what a preset contains. It also ignores `rdfs:range`, which is the triple Ardour reads to choose a widget. So today the tests can confirm that the preset exists and has a name, but not that it works, and they say nothing about how parameters are typed.

For the types, I add a `range` string to `Parameter`, filled in from `rdfs:range` by the same `text` helper the label uses. The rule I check: a parameter with exactly two scale points, minimum 0 and maximum 1, is a switch and must be `atom:Bool`. Any other parameter with scale points is a choice and must be `atom:Int`. Everything else must be `atom:Float`. This mirrors how Ardour reads the data, and it uses only what the description already exposes. The check is an exact comparison on each parameter, with the id in the failure message.

For the preset, I could hard-code the expected state string, but then the test would not be checking the bundle itself. Instead `presetStateString` finds the presets related to the plug-in and calls `lilv_world_load_resource` on each. It matches the one labelled "Default program", follows `state:state`, and returns the value under the plug-in's `:StateString` key. It returns an empty string if that is missing, and the test asserts it is not empty, with a clear message. The state node can be null, so I guard that before reading it and free it afterwards. If two presets shared the label, the last one would win, which is acceptable here.

The test itself moves every parameter away from its default. Usually that means setting it to the minimum. Where the minimum equals the default, it uses the maximum instead, so that no parameter is accidentally left at its default. It runs one block and discards the reports. Then it restores a host `State` whose single property is the preset's string, typed as `atom:String` with flags 1 | 2 (plain old data, portable) and a trailing null byte, because the plug-in will probably read it as a C string. After one more block, every parameter must be reported and must be near its default. The tolerance is relative, 1e-5 times the larger of 1 and the magnitude of the default, so large values such as times in milliseconds do not fail on float rounding. This relies on the plug-in reporting every parameter after a restore, including values the state did not change. The existing bundle test already asserts that.

Other parts have to agree. The manifest fixer currently defines only the `Program` key. It has to define `StateString` as well, typed `xsd:string`, and only when some preset's `state:state` actually uses that key, so that running it twice is still a no-op. On the Ardour side, the generic editor asks for current values with `patch:Get`. The test host therefore needs a way to send that request, and the plug-in must answer in the same block with one parameter or with all of them.

What the tests must pin down is this: the preset holds a non-empty whole-state string; restoring it brings every described parameter back to its default and reports it; and every parameter's range matches the switch, choice or float rule.